The debug directory reader works out how many fixed-size entries to read, and why the list stops short, with logic written only for itself. Other data directories made of fixed-size entries need the same handling. The count and the stop messages should be worked out once, so every such directory is bounded and reported the same way.

Right now ReadDebugDirectory computes three counts inline. The declared count is Size / kDebugEntrySize. The listed count caps that at kMaxDebugEntries. The whole count caps it again at Extent / kDebugEntrySize. From those it picks one of three stop reasons: the directory runs past its section's raw data or the end of the file, the size holds more entries than are listed, or the size is not a whole number of entries. The "28-byte" wording is hard-coded in that last message. I'll lift this into a helper next to FindDirectory. It takes the place, the entry size, the cap and a display name, and returns the count and an optional stop.

The order of the checks must stay the same, so that overrunning the file still takes priority over the cap. The stop offset is FileOffset plus Count times the entry size. In the helper I fall back to zero when FileOffset is missing, though the debug caller already has an offset. The messages are built from the name, the limit and the entry size, so the debug text comes out as before. Tests should pin each of the three messages and the offset where reading stops.